The maplet tests are spread over many small cases that each build their own nodes and maplets and repeat the same long-winded steps: reading an end point through the connector, or dismissing the menu, pressing the right button and fetching the last menu shown. Several cases check one behaviour in halves, such as dragging an end onto a node, and reading terminal specs and the older syntax. I want the file reorganised into fewer cases, each telling one story, with every assertion it makes today kept, so the suite is easier to read and maintain without losing coverage.

Today each maplet behaviour has its own fixture test. Floating ends and a hooked end that follows its node are two tests. Dragging an end onto a node and grabbing an end under a covering node or under the maplet's own leg are two more. Refusing SET CONNECTION to a missing id and undoing a loop are separate, and so are the component text round trip, the terminal spec table and the older-syntax deferral. Several tests read ends as m->getConnector()->terminalPoint(i). The popup checks repeat user.dismissMenu(), map.rightButtonDown and user.menusShown.back() by hand. Several checks on hooks, such as (*ab)[0] and (*ca)[1], are written as one EXPECT_EQ per slot.

I am merging tests that share their setup or continue one another's story. The node tests and map file tests are being regrouped the same way. I am relying on two short helpers on the shared fixture: end(m, i) for a terminal point and popupAt(p) for the item list of a freshly opened popup. The NodeTest regrouping already calls popupAt, so it probably lives in the fixture, and I need to confirm that end is there too. I could keep the small tests and only add the helpers. But the separate tests rebuild the same nodes and repeat steps the next test needs anyway, such as hooking b and then undoing it. Joining them also puts the whole lifecycle in one place: hook, follow, undo, then a drop on empty space that records nothing. Each joined test gets a leading comment naming everything it covers, and the test names change to say so.

Merging changes some geometry, so there are edge cases to check. The loop case used a node of {0, 0, 40, 20} and the missing-id case used {0, 0, 40, 30}. The merged test uses the smaller one, so the missing-id assertions must still hold with it. They look only at hooks and reports, so they should. In the terminal spec loop the specs refer to id 5 being present and to id 99 ("(63)") being absent. Before, five fresh nodes were created. Now a, b, m and back already exist, and three nodes are added at x 300, 400 and 500. I have to check that id 5 still resolves to a node and that no element gets 99. The older-syntax read now reuses back instead of a new maplet. The expected pending attachment, terminal 1 and target 0x20, does not depend on which maplet reads it, but reports from the loop still sit in reports.shown. The deferral checks look at map.attachments(), not at the reports, so that should be fine.

In the float test, floating terminal 0 of an "Undirected" maplet twice must still land at {60, 100}. Creating it after the three- and four-legged maplets at the same point should not matter, since each maplet places its own floating ends. For the hooked end, I read end(m, 0) after the move instead of keeping it in a temporary, which is equivalent because nothing happens in between.

Slot checks that go together become one comparison of std::vector<RelationableGraphic*>. A failure then prints all slots at once. In the popup test the moved centre is kept in one name so the drag, the popup and the choice all use the same point.

The tests should still pin down the same facts: the floating positions, a centre that stays put with one hooked end, a hook that follows b and is undone, an unhandled drop that adds no undo step, the menu item texts and places, the auto-centre toggling across the loop's undo and redo, the exact written text, each spec's hook state and message, and the deferred attachment. A clean build and run should show the same assertions passing in fewer cases.